Recording a high score must not freeze or nest the game's window loop. Today, when another copy of the game holds the score file's lock, the wait re-enters the window's event handling from inside the frame timer. The name prompt and the score list are also shown as blocking calls in the middle of the update. This goes wrong where the game cannot stop its own thread, such as a front end whose score file is shared through a page's storage, and it invites re-entrancy bugs everywhere else. Reading and recording should be short locked steps. The game keeps running between them, waits for the lock across later ticks, and shows the prompt and dialogs without blocking.

Right now `UpdateScores` does everything in one call. It brackets each locked part with a `TChange`, which calls the storage's `BeginChange` and `EndChange`. It opens the file through `OpenLocked`, reads the entries and closes the file. Then it calls the modal `InputName`, reopens the file to insert the score against the current list, writes it, and finally calls `ShowScoreList`. When the lock is taken, `TakeLock` retries every `LockRetryMs`. Without an `IScoreLockWait` it sleeps the thread. With one, it calls `RunFor`, so the window draws, ticks and reads keys from inside our own stack. Once `LockPatience` has passed it either shows the busy box or, with no window, throws `EScoreFileBusy`. Cancel in that box gives up and, when a score was being recorded, tells the player it was not recorded.

The root problem is the nested event loop, together with the modal calls made in the middle of a timer tick. A front end that cannot block or pump its own loop from inside a callback cannot support this shape at all. Even where it works, the window runs game ticks while we sit inside one. The host is moving to flows that are resumed on timer ticks and a request queue for the dialogs. So this file should stop owning any timing, dialogs or storage brackets, and should offer only the locked file steps.

I'll split the work into two operations. `ReadScores(path, patient)` opens under the lock, closes the file, and returns the entries plus whether the file was made or reset. `RecordScore(path, score, name)` opens under the lock, places the score against the list as it is now, writes it if it ranks, and returns the same pair with `Changed` set. Unless the read is patient, both return nullopt immediately when another copy holds the lock, and the caller tries again on a later tick. `TakeLock` keeps one patient mode, used only for the check at start when no window runs yet. There it sleeps and retries for a second and then throws `EScoreFileBusy`, which is what the windowless path did before. I considered keeping `IScoreLockWait` and having `RunFor` yield, but a plain function cannot yield, so the interface would still force nesting. `TChange` goes too, because the storage bracket has to wrap each attempt the flow makes, and the flow probably handles that now that the host passes the storage in. I'll also expose the display cleanup of names as `ShownScores`, since the flow now shows the list itself.

There are a few edge cases. The list can change while the player types, and `RecordScore` handles that because it ranks again on the fresh entries, so a score that no longer reaches the list writes nothing. The name is still cleaned and fitted here, but a cancelled prompt no longer falls back to "Default User" inside this file, so the flow has to supply that default. When an open throws, nothing reaches the caller's `EndChange(true)`, so the flow must end the storage change unchanged on errors, as `TChange`'s destructor used to.

Other pieces have to change with this. The header drops `INamePrompt`, `IScoreListView`, `IScoreLockWait` and `IScoreStorage` from here, and declares the new step type and functions. The silent UI adapter goes away. The host gains flows, tick waits and a request queue, and the start check switches to the patient read.

Tests should pin down the following. A non-patient read or record returns nullopt at once while another descriptor holds the lock. A patient read throws `EScoreFileBusy` after roughly a second. `RecordScore` inserts at the right rank in a file changed since the read and reports `Changed`. A non-ranking score leaves the bytes untouched. A missing or damaged file comes back as empty entries with `Changed` true.